The Win32 host code shares its namespace name, host, with rules that are not specific to Windows: the page and external address checks, the user agent token and the message handling. That makes it hard to pull those rules out so another platform can reuse them. The Windows layer should live under its own distinct name, while the shared rules stay as host. The bench and the tests must still build and run.

Today the Win32 application pieces all sit in namespace host. That includes Application, AsyncState, register_window_class, window_class_name, reply_message, the text conversions, the geometry helpers, the folders and error_box_text. The browser setup defines its own user agent token and missing-folder text. The page bridge implements Application::handle_web_message and post_reply inline against the bridge headers. I am moving the platform-neutral rules into a shared header under host, such as is_external_address with a wstring_view overload and user_agent_token_wide. Keeping host for the Win32 layer would collide with that, so I am renaming the Windows code to win32_host rather than nesting namespaces or adding prefixes.

In this bench file only the qualifiers change: the class registration, the message-only window's class name, Application, AsyncState and the reply_message comparison. Nothing about the timing loop changes. The other callers need the same rename, and the tests already mix win32_host:: with host::is_external_address. Those tests should keep the exact outputs for UTF-8 round trips, window rectangles, minimum track sizes and address prefixes, so the move changes no behaviour.